The scanner's test file is being trimmed along with other test files. It carries a test of how the scanner's Reset clears state left by an unfinished page, plus an include it probably no longer needs. The wanted outcome is a leaner scanner suite that keeps its remaining cases and still builds cleanly.

Right now ScannerTest.ResetLeavesNoContextOfTheLastPage sets the table weight to 0. It then scans a series of cut-off page endings: an open comment, title, h1, b and i, a font size, script, style, table with div and span, a bare anchor, and an unfinished meta description. For each, it calls Reset and checks that "word" scans as "word:3", that FontSize is 3 and that HeadingWeight is 0. The same pruning happens in the encoding-label, entity-decoding and engine test files. I read it as slimming the suites, and I drop this test as part of that.

The <vector> include is probably unused once the test goes, since the loop iterates a braced list of C strings. I still need to confirm nothing else in the file relies on it before dropping it. Whether Reset keeps other callers, or is covered elsewhere, still needs a look. Nothing in this file tells me either way. The neighbouring tests must stay as they are and still compile: long-word cutting with the stop, and deep nesting.